The serial port can only be opened by COM number, so any device that has no COMn mapping cannot be used at all. On POSIX that includes USB adapters or symlinked nodes outside the numbered scheme. Users need to be able to open or probe a port by its device path (or its COM name on Windows) as well as by number.

Right now SerialPort::Open and ProbePort pass a port number straight to the backend. In the POSIX backend, OpenExclusive turns that number into a path with DeviceName and fails with ENOENT when no path stands for it. Because the number-to-name step is buried in the backend, no caller can reach an arbitrary node. I am changing the backend interface to take a device string for Probe and OpenDevice. I am also exposing a platform PortDevice(n) that does the mapping, so the number is resolved once in SerialPort. That is cleaner than adding a second, path-based overload to every backend. The Win32 backend needs the same signature change, and its OpenHandle needs a look.

SerialPort gains OpenDevice and ProbeDevice and records DevicePath. OpenDevice sets PortNumber to 0, and Open sets it back to n afterwards. When PortDevice(n) is empty, Open must still close the port, store the settings, record ENOENT without calling the backend's OpenDevice, and return false. ProbeDevice must reject an empty name. Tests should check the call sequence for a path open, that PortNumber becomes 0, the ENOENT path with no backend open, and that DevicePath follows a numbered open.